The program plan writer keeps its own table from item style to the player's show kind, separate from the numbering the sketch's item table already gives each style. The two tables can drift apart without anyone noticing. Each show's word count is also worked out by its own formula instead of from the words actually appended. I want one source for the style numbering, a build failure if the player's show-kind constants stop matching it, and word counts that always match the words the plan holds.

Today `KindOf` switches over `ItemStyle` and returns one of the `AWARD_SHOW_STILL`, `_SCROLL`, `_RISE`, `_BLINK` or `_WIPE` constants, with `AWARD_SHOW_STILL` as a fall-through default. `ProgramPlan` builds a `Plan::Show` with count 0, then fills in count and words in each branch. For a scrolling item the word count is the column count. For paged items it is `pages.size() * kSignColumns`, which only holds if `AddPage` appends exactly `kSignColumns` words per page. So the plan carries a second copy of the style numbering and a second copy of the page layout, and either can go stale.

I'll take the kind from the style code the sketch's item table already uses, probably through `CodeOf` and `StyleCode`, though I should check how they are declared. A `static_assert` will tie each `AWARD_SHOW_*` constant to its `StyleCode` value. Keeping the switch would still compile if someone renumbered one side, and that is the drift I want to stop. The assert catches it at build time at no runtime cost. For the word count I'll record `plan.words.size()` before appending and take the difference afterwards, so it is whatever `AddPage` or the column insert really added. The count stays the number of columns for a scroll and the number of pages otherwise. Hold and step sweeps pass through unchanged. The code is narrowed to `std::uint16_t` as before.

Edge cases: an item with no pages or no columns gets count 0 and words 0, as before. A style with no matching constant now gets its own style code as its kind instead of quietly becoming a still show; the build does not fail.

A test should build a program with one item of each style and check each show's kind against the expected `AWARD_SHOW_*` value. It should also check that each show's words equals what was appended, and that the shows' words add up to `plan.words.size()`.